Running a Windows program through the runner (for example wine) has two problems. When the run fails at once, the user sees nothing useful: the runner's complaint, such as a missing prefix, goes to the terminal only. A quoted runner setting is not split the way a shell splits it. Separately, a DLL or OCX is started as if it were a program. What's wanted: a DLL or OCX is refused with a clear message, the setting is split like a shell command, and a run that fails immediately shows the runner's error output.

Today Start splits the setting with QProcess::splitCommand. That does not treat single quotes as a shell does, so a runner written like '/bin/sh' -c '...' comes apart wrongly. I'll use the project's SplitCommandLine instead. It also reports unmatched quotes, which gets its own message. The process forwards both channels, so stderr never reaches the workbench. I'll forward only stdout and keep the tail of stderr, capped at kErrorOutputLimit because a runner can write without end. Then I'll replace the direct finished→EndRun connection with OnFinished. It ends the run as before. If the run ended within kQuickFailureMs, failed, and was not stopped by the user, it shows the program name (kept in m_strProgram), the exit code and the kept output. m_bStopping keeps a deliberate Stop from raising a message, and m_started times the run. The header now needs QProcess for ExitStatus, plus QElapsedTimer.

Program.IsDll() is checked before any file is swapped in, so a refused DLL leaves no backup. Tests should check several things. An unbalanced quote is reported. A /bin/sh runner that writes to stderr and exits 3 yields a single message naming the program, the code and the text. The file is restored and no backup remains. Running a DLL gives a "DLL" message, and neither a run nor a backup happens.